The processor count we derive from the cgroup CPU quota cannot be tested today. The walk over the process's cgroup and its ancestors reads the quota files from the live filesystem, and the clamp against the affinity count sits inside a function that caches its result. Nobody can check that the smallest quota on the path wins, or that v1 quotas without a period are ignored, or that the figure never drops below one. We want that logic exercisable from plain text inputs, so tests can pin it down without a real container. The behaviour of usable_processors itself should stay the same.

Right now process_cgroup_limit reads /proc/self/cgroup and /proc/self/mountinfo. It hands them to cpu_cgroup_dirs and then to a file-local helper. That helper walks each directory. Under v2 it reads cpu.max; under v1 it reads cpu.cfs_quota_us, and cpu.cfs_period_us only when the quota was read. It keeps the minimum limit found. usable_processors takes the affinity count, falling back to online_processors, lowers it to the cached quota, and floors it at 1. The parsing of the proc texts is already public and tested, but the quota walk is hard-wired to read_file. The final clamp is buried behind a static, so neither can be driven from a test.

My plan is to expose two functions in the header. The first is cgroup_cpu_limit. It takes the two proc texts plus a reader. That reader is a std::function mapping a path to optional text, with nullopt meaning the file cannot be read. The second is processors_allowed, which takes the affinity figure and the optional limit and returns the smaller of the two, never below one. process_cgroup_limit then just passes read_file as the reader, and usable_processors calls processors_allowed. I considered a virtual reader interface or a configurable root directory. A function object is the lightest fit, since read_file already has exactly that shape and a test can wrap a std::map in a lambda. The static caching in usable_processors stays where it is.

The edge cases to keep are these. When cpu_cgroup_dirs finds nothing, the result is nothing. A directory whose file is missing or has no quota is skipped rather than ending the walk, so a parent's quota still applies under an unlimited child. Under v1, a quota file without its period gives no limit. An affinity of zero still yields 1. The body moves unchanged apart from taking `read` and dereferencing `found`, so behaviour on a real system should not shift. The header needs <functional>.

The test should run one table of cases through processors_allowed(cgroup_cpu_limit(...)). It should cover: no quota anywhere; a parent's smaller quota beating the child's; the child's smaller quota beating the parent's; a parent quota under a child with "max"; a quota above the affinity count; no cgroup filesystem mounted; v1 with a -1 child and a limited parent; v1 with a quota but no period; a mount point with escaped backslash and space; and a zero affinity that still gives one.